The side-to-move search loop in AlphaBetaOf still works out some per-node setup through runtime checks on whose turn it is, even though it already knows the side at compile time. It also waits on transposition-table memory for the first child. I want these hot-path costs cut so the search runs faster, with the results left the same.

Today AlphaBetaOf<Us> calls StoreRiskyOrigins(), which branches on Board.SideToMove to pick the king square and PinnedPieces<White> or <Black>. It then sets RiskyOrigins to all squares when InCheck, and otherwise to pinned pieces plus the king. Inside a function templated on Us, that branch is wasted work. I'll add a templated StoreRiskyOriginsOf<Us> next to StoreCheckStateOf, which finds the king from PieceBB[Piece<Us>(6)] and uses the same formula. The search calls it directly. I keep StoreRiskyOrigins as a thin dispatcher, so other callers keep working without being touched. This is only correct if Us always equals SideToMove at that point, and in this function it should.

Second, once the picker has chosen the first move, I prefetch the TransTable slot for KeyAfter(context.keyBase, move). I do this only when newDepth is nonzero and the list isn't empty, because the child probes the table only then. A prefetch is just a hint and can't change results, so tests should check that search output and node counts stay identical.